When several Zephlarks are plugged in, Reset Zephlark… must factory-reset the device the user picked. It must not reset whichever device the window happens to hold. The reset also needs to tolerate no device being listed at all. Wiping the wrong device loses its settings.

Today OnResetDevice shows a confirmation box and, on Yes, sends "factoryreset" through deviceConnection. That member is now only the connection of the device the window shows. The window holds a list of devices and a chooser, and deviceConnection can change while the modal box is open, or be null before any device is listed. So the command could reach a different device than the one the user confirmed for, or dereference null. I capture deviceChooser->Chosen() before ShowModal, so the reset targets the device chosen when the command began. I also return early when the answer isn't Yes or devices is gone. After that I ask devices->ConnectionFor(device), and I send only if that connection still exists, so a device unplugged meanwhile is skipped silently.

I don't refuse on a changed choice the way the firmware upgrade does. The confirmation already names the act, and the captured identity is unambiguous. The file now needs DeviceChooser.h and DeviceList.h. A test should pick device A, switch to B while the box is open, confirm, and check that only A receives the line. It should also unplug A during the box and check that nothing is sent.